While a rip runs, the Ripping window freezes. Reading and encoding happen on the user-interface thread, so the window's timers stall and the gauges jump instead of climbing smoothly. The rip should run off the UI thread so the window stays responsive and its gauges advance in order. STOP should act at the gauge the user sees. A rip started just after a STOP must run to the end, untouched by the stopped one.

Today the progress window keeps references to TWaveIn and TVorbisOut. It forwards the Vorbis writer's done and progress callbacks straight into the engine through the inline VorbisOut1done and VorbisOut1Progress. That ties the window to the encoder objects and to the thread they report on, so while a track is read and encoded nothing else on the UI thread gets to run. I want the engine to own the work on its worker and to talk to the window only through its notices, such as trackSaved and finished. The window then just turns those notices into gauges, texts and boxes. The engine also paces its gauges for this window, so a STOP lands at the gauge the user saw. The forwarding methods and the WaveIn1/VorbisOut1 members go away, and the class comment should say that the work happens on the worker. The rest of the header is only comment-spacing cleanup.

Edge cases: STOP closes the window at once while the worker may still be finishing a block. A new rip started right then has to wait for the stopped one and must ignore its late notices. The test that refused an Ogg rip while the writer was busy no longer fits. The tests should check that a UI timer keeps ticking during a rip, that the gauges are sorted and end at 100, and that a rip started during wind-down completes.